The drawing fuzz target checks that every writer's text stays well-formed UTF-8 with no stray control characters, whatever the input file holds. It never exercises the new way of drawing a parallel automaton as its regions. That path puts texts from the file into a different part of the SVG, and it is reachable from the draw command whenever a file has run states. The fuzzer should also drive a parallel automaton's region drawing and check the SVG it produces, so that hostile file contents cannot break out of that markup either.

Today the fuzz target parses the input, builds a scene, and checks the SVG, the FIG output and the text listing. None of that touches regions. The draw command now builds a hierarchy for a file with run states and calls draw_add_regions before laying out. draw_lay_out now ends in draw_layout_regions, and the SVG writer's content step draws regions instead of transitions and states when the scene has any. That whole path is unfuzzed, and it is where names and actions from the file end up in new markup.

A real hierarchy would need load_hierarchy to read other files from disk, which a fuzzer should not do. I build a zem_hierarchy by hand instead. It holds two automata, and both are copies of the same input, charged again through zem_fuzz::charge. Every state of the first that has a mon_ident_run other than -1 is pointed at automaton 1. All of the second's runs stay -1, so nothing recurses. If charging fails I return early, as the rest of the target probably does for unparsable input. I size runs by nbr_etats and use size_t casts to keep the indexing tidy.

I then build the scene from the first automaton and add its regions with a positions layout request and a throwaway notes vector. I lay it out, write the SVG with default options, and check it with the same helper as the other outputs, under a label of its own. I leave PDF/PNG out as before. The file's header comment should say that a parallel automaton is drawn as its regions too, and I need the regions and hierarchy headers included.